The quorel-study command-line tests run the program through shell command lines. A quote in the program path or the temporary folder breaks them. The interrupt test relies on an external `timeout` utility. When one of the four side-by-side shards fails, the test cannot say which shard failed or why.

I want these tests to launch quorel-study directly, with each argument passed as given. Each shard should be checked on its own, with its stderr shown when it fails. The full-disk and Ctrl-C cases should read the program's stdout and stderr from the run itself, not from files the shell wrote.

Today `Study` already runs the program through the shared test runner, but three tests bypass it through `Shell`. `Shell` builds a `cd '<dir>' && ...` string, hands it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The shard test builds `( prog ... & prog ... & wait) </dev/null` and asserts the shell returned 0. As I understand POSIX, a bare `wait` with no operands returns 0 whatever the children did. If so, a crashing shard only shows up later as a confusing merge mismatch. The full-disk test redirects to `/dev/full` and `err.txt` and then reads the file back. The Ctrl-C test leans on `timeout --preserve-status -s INT 2`. Every one of these wraps `kProgram` and the folder in single quotes, so a quote in either path breaks the command.

The cleaner route is to give the runner what the shell was providing: running a program in the background, sending it a signal, and choosing where its stdout goes. I'll build every invocation with one helper, `StudyCall`, which turns an argument string into a call via `Words` and sets the working directory. `Study` becomes `Run(StudyCall(...))`. The shards become four running programs that I start first and then finish in order. Each shard gets `ASSERT_EQ(done.status, 0) << done.err`, so a failing shard reports its own stderr. I hold them in `unique_ptr` because a running process handle probably shouldn't be copied or moved around casually.

For the write failures, stdout pointed at `/dev/full` becomes a stdout mode on the invocation, and stderr is captured directly. The `-o /dev/full` and `-o no/such/folder.json` cases no longer need stdout thrown away, since capturing it does no harm. I keep the exact messages, including "could not write the result to stdout: No space left on device" and the partial-result wording with `/dev/full`, and I keep status 3. For Ctrl-C, I start the run, sleep two seconds, send `SIGINT`, then finish it. I then check for status 130, an `INCOMPLETE (` prefix, " of 1000000 controls done", and "is not a complete study" on stderr. That is the same timing `timeout` gave, so the chance of the run finishing before the signal is unchanged.

There are a few edge cases. `Words` splits on whitespace, so any argument with a space in it would be wrong. `kEmet` and the file names here have none, but that limit is worth knowing. The old shard line fed `/dev/null` to stdin, so I still need to check what stdin the runner gives a child; it should not be an inherited terminal. With the `err.txt` and `out.txt` reads replaced by the captured output, `ReadFile` is no longer used in this file, so its using-declaration goes too.

The helper namespace also moves from `testing` to `test`. Inside `quorel`, a nested `testing` shadows gtest's `::testing` and forces awkward qualification. As a result, the header include and every using-declaration change. The matrix CLI tests need the same treatment. Their shell-based `>/dev/full` and `>&-` cases become stdout modes, and the `env` call becomes an argument list. The other study test's `RunStudy` takes the stdout mode instead of a path string or `{}`. The search benchmark's headless helper also changes as part of this wider update. I'll rebuild all of them together.

The tests should pin down the things that actually matter. Sharded runs merged in a scrambled order must equal one run, in both text and `--json` output. Each shard must exit 0 on its own. A full stdout or an unwritable `-o` must give status 3 with the exact message. An interrupt must give 130 and output that reads as incomplete.